The weather card on the clock page shows no real forecast today. It is only a box, and the weather thread's data never reaches it. It should show the place name, how long ago the forecast arrived, the current conditions, the hours ahead and the days ahead. When the data is old, the card should say so. When there is no forecast at all, it should say that plainly. It also needs more room on the page than it has now.

Right now draw_weather_card takes only the knobs, the surface and a rect. SkyClock::draw_weather_page hands it a 220-pixel-tall slot and puts the activity card below it. The card has no access to weather data, so it can't show anything useful. SkyClock also has no link to a weather service. I want the card to read only the published WeatherView and never fetch anything, because the weather thread does that work. So draw_weather_card gets a const WeatherView pointer, which may be null, and a unix_now in UTC seconds. SkyClock gets an optional WeatherService pointer and a replaceable unix_time function, so the age stays deterministic in tests.

I'm splitting the logic in two. The part that decides what to say becomes a pure function, weather_card_text, which returns title, updated, old, message, the current fields, up to 12 hour cells from the current hour and up to 4 day cells from tomorrow. Drawing stays separate. Then tests can check the text without SDL. Those tests should pin down: a null view giving "Weather" and a message; the staleness flag flipping past two intervals; rain blank under 10 percent; and the hour and day counts being capped and starting at the right slot. The layout has to fit 352 by 370 and up, so the page gives the card 370 pixels of height and moves the activity card down to make room. The service wiring and the background-work hooks in FeedHub go in alongside this.